The conditioned covariate analysis should be able to run on several threads. It must give exactly the same results as a single-threaded run, bit for bit. That covers the point estimate, both confidence limits, the lower ZDcc limit, and the traced draw sum. Users need to speed up long runs without results drifting with the thread count, since reproducibility across machines and settings matters for reported findings.

RunConditionedAnalysis takes the conditioned means, SDs, correlation, effective N and precision, along with a test kind and an optional trace. Once I let callers pass a thread count, the draw loop can be split across workers. The risk is that floating-point sums combined in a different order differ in the low bits. A result that depends on the thread count would undermine reproducibility. So the work should probably be split into fixed chunks that do not depend on how many threads run them. Partial sums should then be reduced in a fixed order, and each chunk's random stream should be derived from the chunk rather than the worker. A shared accumulator guarded by a lock looks simpler, but its summation order would change from run to run.

The test builds inputs from Summarize(RawSample{}) and conditions on two covariates with tests 0 and 1. It runs once on one thread, then on 2 and 3 threads. It checks with SameBits that the point estimate, both limits, ZDccLower and the trace's drawSum all match exactly. Three threads also covers the case where the draw count probably does not divide evenly.